The batch-writing test helper only hands back a finished file, so tests cannot look at the file partway through the write, for example after the header and empty table exist or after each batch. We need a way to observe each point where the file is consistent on disk, so tests can copy or damage the file there and check how opening it behaves.

WriteBatches opens or creates the file, sets up the table and tagged stream, and calls db.Flush() on creation before it writes batches up to lastBatch through WriteOne. The caller only sees the result at the end. I'll add an optional std::function<void(int)> flushed that is called with the number of batches known to be written: 0 right after creation, then batch + 1 after each WriteOne. For the 0 point to be a real on-disk state, I also flush the table and the stream before db.Flush() when creating, because I can't be sure the database flush alone pushes their pending data out. Whether WriteOne ends each batch in a flushed state still needs a look. When the file is opened rather than created, no 0 callback fires and numbering goes on from table.Length().

The likely use is snapshots or truncated copies of a compressed file. Opening one of those can hit a failing internal check, such as a seek past the end, and in the database open I turn an nex_AssertException raised during linkage and pool loading into FailCorrupt(). A test should check that every callback state opens cleanly, and that a truncated copy is reported as corrupt, not as a bare assertion.